When a fleet run addresses the same serial device under different spellings (through a symlink, with "..", with a doubled slash, or by its device node), the meters are treated as if they were on separate ports. They get separate lanes and may run in parallel on one physical line, so they interfere with each other. Meters that share one serial device should always be run one after another, whatever path names the device.

Today runFleet groups serial targets into lanes keyed by the literal string in link.serial.port. Each distinct string opens its own lane, and lanes can run concurrently. Two spellings of one tty therefore end up in different lanes and talk over the same line at the same time. The key has to identify the device, not the text. Canonicalising the path alone is not enough: two separate device nodes, or a udev alias, can point at the same character device. So I stat the port first. If it is a character device, I key on its major and minor numbers from st_rdev. Otherwise I fall back to QFileInfo::canonicalFilePath, and to QDir::cleanPath when the path does not exist, so that a missing port still collapses "a//b" and "a/../b" spellings. Network targets are untouched.

Edge cases: a port that does not exist yet must still get a stable key. A port that is a regular file or a symlink to one falls back to its canonical path. I need sys/stat.h and sys/sysmacros.h for the major and minor macros. A test should show that a symlink and its target, and a path with "//" or "..", land in one lane, while truly different ports stay parallel.